Every benchmark that needs a live firm session repeats the same setup in its own file. Each one redirects HOME and the XDG folders into a temp directory, copies the cached firm database, and opens Config and DM. The copies are drifting. Benchmarks should share one setup so that each still writes to its own private copy of the database.

Right now this benchmark's Setup points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under g_home. It creates a TConfig and makes the Data folder under AllUsersCommonDataPath. It copies the cached firm database there with QFile::copy, calling qFatal on failure, then initializes Config and connects a new TDM. At least one other benchmark carries the same block word for word, with only the message hook answer differing (Yes here, No there). A plain QFile::copy also gives no reason when it fails.

I'll move that block into a helper in the shared firm-database support code. It will take the home folder and copy through AtomicFile::Copy, so a failed copy reports its error text. The message hook stays with each caller and is installed first, because that is the only part that varies. Benchmark-specific tweaks such as LoginID stay after the call. A check should confirm that the benchmark still opens its own copy and never writes into the shared cached database.